When a warning box pops up, a player who just presses Enter without reading gets whichever button the box happens to focus. That is not necessarily the safe one. Where a question is asked with "Nein" as the intended default, such as resetting everything to standard values, Enter should answer Nein. Elsewhere, such as overwriting an existing scenario, Enter should answer Ja. This behaviour should be pinned by a test, so an accidental keypress cannot silently do the destructive thing.

The box tests currently drive QtDialogs through answerNextBox. It polls with a 5 ms singleShot until a visible QMessageBox is the active modal widget, then clicks the button whose text matches. That checks which text maps to true or false, but nothing checks what Enter does. askWarning takes a DefaultAnswer, and I want a test proving that DefaultAnswer::nein really makes Enter answer Nein, while the plain call defaults to Ja. So I add a second helper that waits the same way for any active modal widget and sends Qt::Key_Return to it with QTest::keyClick. I send a real key rather than reading defaultButton(), because the player's experience depends on focus and autoDefault as well as on what the box reports. The test then calls askWarning twice, once with nein expecting false and once without expecting true. If the wiring is wrong, a box that never closes would hang the test.

While I am at it, answerNextBox's wait is too early. isVisible turns true before the window manager has placed the box, and the centring test measures position. I also require windowHandle()->isExposed() before acting. I leave that stricter wait out of the Enter helper, since keyClick only needs the widget to accept events, though that probably deserves a second look if it turns flaky. Elsewhere, forms are gaining setMainButton so Enter has a defined target there too.